The structure builder's source includes its own header and its dependencies by bare file name. That only compiles if every source directory is on the include path, which hides where headers live and risks name collisions. It should use project-rooted paths that make each header's location explicit.

Right now the file pulls in structurebuilder.h, apperror.h, database.h, errortrap.h, nodekey.h, steprow.h, structureimages.h, structuretrap.h, translation.h and variables.h by bare name. The headers are probably being split into common/ and torvik/structure/ directories, so bare names will only resolve while the build keeps listing every directory as an include path. I want each include to state its home: the general ones (apperror, database, errortrap, translation, variables) under common/, and the structure-specific ones (nodekey, steprow, structureimages, structuretrap, and the builder's own header) under torvik/structure/.

I use full paths from a single root instead of relative includes like "../common/...", so that moving a file does not break its includes. System and Qt includes such as QSqlQuery and algorithm stay as they are. Other sources and the build's include-directory settings probably need the same treatment, which I still have to check. There is no behaviour to test. A clean build with only the project root on the include path is what confirms the change.